After importing members (Teilnehmer) from an external .mdb source, they have no competition classes assigned. The user then has to remember to assign them separately. Right after an import that brought in members, the user should be offered to assign classes by birthday and salutation.

Today runTeilnehmerImport runs the member import and reports the outcome, including the case where the import is cancelled with the partial count in result.members. After that it ends. The imported members carry no class from the competition, so evaluations and group assignments that depend on classes stay incomplete until someone assigns them by hand. I want to close that gap at the end of the import, without forcing it. So I ask a yes/no question and only ask when result.members is greater than zero. A cancelled import that still brought in members gets the offer too, which seems right. If the user says yes, I reuse the existing class-assignment command from masterdata/ui/MasterDataCommands.h through runKlassenZuordnenCommand. I don't want to duplicate its logic here. That needs the new include.

The CLI probably gets a matching "assign-classes" command that takes a file, so scripted imports can do the same step. It's worth checking that runKlassenZuordnenCommand handles its own confirmation and errors so it fits this call site. A test should confirm that no question appears when zero members were imported, and that answering "No" leaves classes untouched.